Very large logo pictures, such as a 6000 × 6000 JPEG photo or a 16-bit PNG scan, do not reliably appear in the wizard's logo preview or on a printed invoice. Qt may also log image warnings for them. Both places should show such logos at their stored size. The same sample pictures should check both, so the two places cannot drift apart.

The shared picture helper can write a plain single-colour picture with writeFlatPicture and check an area with allOfColour. It has nothing for large pictures. I want the logo chooser tests and the rendering tests to run on the same cases: a 6000 × 6000 RGB32 JPEG in blue and a 4100 × 4100 RGBA64 PNG in green. The second covers the 16-bit case, not just pixel count. So I give the helper one function that adds the data rows, for each suite's _data slot, and one that reads the current row with QFETCH and writes the file into a given folder. QFETCH only works inside a running test function, which holds here because the tests call it from their bodies. Both need QTest included.

I pass the image format as an int column because the enum is probably not a registered metatype. The return value pairs the path with the colour, and the path is empty when writing fails, so each test can QVERIFY it. That result type must be declared in FlatPicture.h. The tests should check the preview's colour and size, the printed logo's colour, and that no qt.gui.imageio entry is logged.